When the program runs as a systemd service, systemd has no signal that start-up has finished, no status line to display, and no way to tell when the main thread has hung. We want it to report readiness with a short summary, announce shutdown, and ping the watchdog, so that a hung instance gets restarted.

Right now main takes the working-folder lock, builds the program and the window, calls form->show(), then app.exec(), and after that tears down the notifier and the form. The service manager learns none of this. A Type=notify unit cannot tell when we are really up, and `systemctl status` has nothing to show. I plan to send the ready notice right after form->show() and before app.exec(). At that point channels and devices exist, so the status text carries real numbers. The stopping notice goes right after app.exec() returns, before the shutdown sequence, because teardown may take a while. The status line counts channels->recChannels and the devices whose ready flag is set, and it reports each count as zero when its own Channels() or Devices() is null.

For the watchdog, I could run a separate thread. I reject that: such a thread would keep pinging even while the GUI thread is stuck. Pinging from TMainWindow::mainTimerTimer ties the heartbeat to the event loop, which is the liveness we actually care about. A test should check the status text for null and partly-ready device sets. It should also check that, when no notify socket is present, the notifier calls do nothing.